When perturbf is called with a defer target, L is left alone and only a record is kept, so that a sub-step trial whose radius is rejected never pays for the luminosity. Even so, the bare-core luminosity is still computed up front: the helium-star formula for giants above MHeF, and the white-dwarf formula otherwise. That work is wasted on every rejected trial. The bare-core luminosity should be computed only when L is actually taken, whether directly or through perturb_lum_of. The resulting L and R must not change for any stellar type.

Right now perturbf sets Lc and Rc together in each branch. For K 2 and 3 it uses Lzhef/Rzhef when M0 is above MHeF, and Lwdf/Rwdf with type 10 otherwise. The final branch caps the mass at 1.0 when Mc reaches MCh and calls Lwdf/Rwdf with type 11. The K 4 branch and the branch after it differ, because there Lc feeds Rhegf for the radius, so Lc is genuinely needed before R. With defer set, the record stores the computed Lc and s, and perturb_lum_of later bends L with them. The radius always has to be computed, but the luminosity formula only matters if the kept trial takes L. That is the waste.

I plan to keep the radius work eager and turn the luminosity into a recipe. The perturb_lum record will carry a core kind and the core mass, and perturb_lum_of will evaluate Lzhef or Lwdf from them. The K 4 and following branches stay "held": they keep their already-computed Lc in the record, since it was needed for Rc anyway. I considered deferring the whole computation, but R is always applied immediately, so that buys nothing. The non-deferred path will go through perturb_lum_of as well, so there is one formula for L in both paths and they cannot drift apart.

The cases to watch are these. The white-dwarf case has to store the capped Mwd, not Mc, or the result changes whenever Mc is at or above MCh. Lc now starts at 0.0 in the formula cases, so I need to confirm that nothing between the branch selection and the computation of s and r reads Lc. The header struct and enum change alongside this: the record gains core and Mc, and Lc becomes meaningful only when the core is held. Any other code that builds or reads perturb_lum directly still needs a look, because the brace initialiser order changes.

A test should check that a deferred call followed by perturb_lum_of gives exactly the same L as a direct call, with R identical in both. It should cover K 2 and 3 on each side of MHeF, K 4, the branch after it, and the white-dwarf branch with Mc both below and at or above MCh. It should also check that a record with on not equal to 1 returns L unchanged.